Pictures that the texture cache packs together onto one shared sheet cannot have their own sampling. If code sets texture parameters on a packed picture, for example switching it to nearest (aliased) sampling, the change lands on the sheet's GL texture, so every sheet-mate starts sampling that way too and their look changes. Each picture should keep its own sampling, as an unpacked texture does. Setting one packed picture to nearest should make it draw exactly as a standalone texture set to nearest would. Its sheet-mates should stay pixel-for-pixel unchanged. The sprite and the cache should keep the same texture object throughout.

Today `createRegion` makes a Texture2D that adopts the sheet's `name_`, with an origin offset and the sheet's pixel size. It keeps only the content size and drawn rect. `setTexParameters` binds `name_` and applies the parameters. For a region, that name is the sheet's, so the change reaches every region on it. GL keeps sampling state per texture object, so two regions of one texture cannot be sampled differently. Nothing is recorded about which parameters a texture currently has.

One option is to change sampling at draw time, or to use sampler objects. Sampler objects may not be available on the GL level in use, and re-setting state per draw would spread into every draw path. The simpler rule is this: when a region is asked for sampling that differs from its sheet's, it leaves the sheet. It becomes a texture of its own in place. The same object gets a fresh name, pixel size and zero origin, while content size and drawn rect stay the same. Sprites and the cache hold that object, so they see the change without any rewiring. To do this, the region needs its texels, so `createRegion` will take the picture's TextureData by rvalue and keep it in a `std::unique_ptr` (`own_`). The content size and drawn rect come from that data, so those two parameters go away. The cost is keeping each packed picture's pixels in CPU memory. The cache header comment should say so.

To compare sampling I need to track it, so each texture gets a `params_` field. It starts at the anti-alias values, since every texture is made with them, and `setTexParameters` updates it. A region compares the requested params against `sheet_->params_`. If they are the same, there is nothing to do. If they differ, it calls `leaveSheet`, which uploads `own_`, adopts it, resets the origin, drops `sheet_` and `own_`, and then applies the parameters as usual. If the upload fails, I log one line and leave the region on the sheet, untouched. Setting params on the sheet itself still changes every region still on it, which is what its comment should say.

The data passed to `createRegion` has to be something the sheet can actually hold. So the function returns nullptr when the sheet is itself a region, or when `own` is compressed, has other than one level, or differs in format or premultiplied alpha. In that case `own` stays untouched. The cache's pack loader must then move the member's data in, and on nullptr push the member to the alone list. The member must still be intact at that point, which is why the contract says `own` is left as it was. The header needs `<memory>` for the unique_ptr.

A test should pack two bordered colour ramps and draw both magnified 8x, where linear and nearest differ most. It then sets one to alias. The other's half of the screen must not change, and the aliased half must change a lot. That half must also match a standalone texture set to nearest, drawn in the same place. The sprite's texture pointer and the cache's entry must remain the same object. Finally, setting the texture back to anti-alias must leave the sheet-mate unchanged.